When a filter on a data source fails to apply, the user sees only "Filtro incorrecto", and then all the filters are removed. The message should say which field and which text were wrong, and how a filter is written. The filter dialog should also hint at the syntax, because nothing else on screen explains it.

Today AplicarOBorrar catches the failure from AplicarFiltros, calls Avisar with the bare kFiltroIncorrecto, clears the filters and reopens the dataset when it was active and the failure left it closed. That leaves the user guessing what was wrong. I'll build the message in a const member, TextoFiltroIncorrecto. It must run before BorrarFiltros, while filtros_ still holds the attempted filters. For each filter it names the field, using the DataSet field's DisplayLabel when FindField finds one and the raw name otherwise, followed by the value in «». Then comes a line break and the syntax sentence. With no filters, the " para …" part is left out.

The syntax text goes in a free function, SintaxisFiltro, declared in the header. That way the filter dialog can reuse it as the hint on EdtFiltro, and tests can compare against it. Tests that expected exactly "Filtro incorrecto" need updating. The euro-sign case should pin the full text with "NOMBRE: «?5€»". The hostile-input loop should check the "Filtro incorrecto para " prefix, and that the filters still end up empty.